When the screenshot tool runs with its embedded local services (no VANTOR_PHOTO_API set), the ad SDK still talks to a separate plain ad server. That server knows nothing about the local services' ad scenario. So the captured images never show featured ad rows served the way the app would really see them, and the closing report describes the wrong server. The default run should have the SDK answer to the local services' own ad server. It should also capture an image of the featured ad rows. If that ad server cannot start, the tool should fail clearly instead of carrying on.

Right now main starts a plain fixtures::AdServer whenever there is no desktop window. It points the trusted-certificates variable at the test authority and lets the SDK ask that server. Separately, when VANTOR_PHOTO_API is unset, it builds LocalServices with make_unique and configures the app from its photo and quote URLs. At the end it waits for an app-settings request on adServer, lists the distinct request paths, and compares written images with expected. In the default run those are two unrelated ad servers, and the SDK is wired to the plain one.

I'm computing the local-services decision once, up front, as a bool from the environment variable. The plain server then only starts when there is no window and either the ad demo is requested or there are no local services. Otherwise the local services' ads() server answers the SDK. I assume the certificate setup the local services need is handled on their side; that still needs a look. Constructing LocalServices directly can't report failure. Now that it carries an ad scenario, I'm switching to a start function that takes an error string and returns null on failure. On null, main prints the reason to stderr and returns 1, rather than configuring the app from a missing object.

After the regular steps and pages, I pick one reference, sdkServer, that is either services->ads() or *adServer. The wait for the app-settings path, the request listing and a new dump of the server's logLines() all go through it. That keeps the end-of-run reporting correct in both modes, instead of branching in three places. When services exist, I call tools::shootFeaturedAdRows, which lives in the new AdRows.h, with the delegate, the server, the clock and the output directory. A true result counts one image, and expected goes up by one, so a failed shot marks the run incomplete and keeps the home directory.

There is an edge case. With local services, the window option and no ad demo, adServer stays empty, and dereferencing *adServer would be wrong. sdkServer only falls back to *adServer when services is null, and in that case localServices is false. So the plain server was created whenever there is no window. If VANTOR_PHOTO_API is set and a window is used, adServer is still empty and the dereference breaks. Before, the old code dereferenced it unconditionally at the end too, so I should check how the window path reaches this point.

A test should pin down four things. In the default run, the SDK's app-settings request lands on the local services' ad server. The featured-ad-rows image is written and counted toward expected. A start failure exits with status 1 and the message. With VANTOR_PHOTO_API set, the plain server still serves the SDK and the report lists its paths.